The test rigs for the job window and for the status poll and verified write each build the same simulated link by hand. Each has its own clock, dialogs, link and loop state, mixer records, a SimChain or script answering requests, and the same "requests sent so far" helper. The two copies already differ: only the sync rig marks the USB trailer. I want one shared simulated-link setup, with each rig adding only the layer it tests, so that fixes to the link wiring apply to every test.

Today JobRig and SyncRig each own a ManualClock, ScriptedDialogs, LinkState, LoopState, MixerState, a SimChain and an optional script. Each has a makeTransport lambda that hands requests to the script or the chain and turns an empty reply into no replies. Each builds MdlComm, calls CommOpen, and has a sent(letters) filter. The copies differ in small ways. SyncRig sets withTrailer on the transport when the kind is LinkKind::Usb, and JobRig does not. SyncRig has forget(), and JobRig has putRequest wrapping ::putRequest on link.SendBuffer. That drift is the real problem: a JobRig built with a USB link probably answers differently from a SyncRig on the same link.

I plan to move everything both rigs share into a SimLinkRig base in tests/support/simlinkrig.h. JobRig and SyncRig derive from it and keep only their own member: MixerProtocol for JobRig, MixerSync for SyncRig. I create those in the initialiser list after the base, so comm, loop and mixers already exist. I chose a base class over a member object so tests keep writing rig.clock, rig.chain, rig.script and rig.sent(...) as before. The base has to take both the union of the helpers, meaning sent, forget and putRequest, and the USB trailer setting. I still need to check that putRequest, and the MixerProtocol declaration that JobRig got from link/protocol.h, still reach JobRig through the new header.

Tests should pin down the following. A JobRig on USB now gets the trailer behaviour, which may shift any job test that expected otherwise. A script, when set, still overrides the chain. An empty chain reply still yields no replies. sent filters by prefix for both rigs. The existing job and sync tests should pass unchanged apart from that USB case.